When a shift's challenge entry in the scripts' `challenges` or `storyChallenges` tables names a class that is no challenge kind, or names no class at all, the player today sees a message box that says nothing about which entry is at fault, or the shift silently has no challenge. Anyone fixing the game's data then has to hunt for the bad entry by hand. Wanted: no message box for the player. Instead, one error line on the debug output that names the files involved, the exact entry (table, episode and number), and what is wrong with it, and says that the shift runs without a challenge.

Today the ChallengeManager constructor calls findDescription(), which picks "challenges" or "storyChallenges" depending on the profile's challenge number. It indexes that table by episode and then by either the challenge number or the story number. If the result is a table, the constructor hands it straight to the object factory's createSharedFromTable and dynamic-casts the result to Challenge. Two failures come out of that. If the "class" field names something the factory does not know, the factory itself reports it to the player in a message box, and that box gives no hint of the entry it came from. If the class exists but is not a Challenge, the cast yields null and the shift quietly has no challenge.

I want to check the class before creating anything. I read description.get("class"). Only when it is a string and factory.canCreateShared accepts it do I call createSharedFromTable. The cast still guards against a known class that is not a Challenge. If anything fails, I write one error through outputDebugTextOnce, keyed by the entry's place so it appears only once per entry. The message names LevelNotes::describingFiles(), the entry, and either the offending class name or "no class". I prefer this to catching the factory's error afterwards or changing the factory's reporting: other callers rely on the factory's behaviour, and this is the only caller that knows where the description came from.

To name the entry, findDescription takes an optional output parameter for the place. It formats "global[episode][number]" from the same global name and number it uses for the lookup, so the message and the lookup cannot drift apart. The parameter is filled before the table lookups, so a missing episode or a missing global still yields a usable place. When there is no LuaState or no profile, the place stays empty. The constructor returns early in that case anyway, as it does for a description that is not a table, so a missing entry stays silent as before. Other callers of findDescription, if any, are unaffected because the parameter is a nullable pointer; they still need a look.

A test should cover three cases: an entry with an unknown class yields no challenge and exactly one error naming the entry and the class; an entry without a class says "no class"; a valid entry produces a challenge with its owner set and no output.